The layout of the terrain picture is described in several places that do not share anything. The code that draws the terrain pictures has its own named regions. The map code that chooses which part of the picture each tile shows uses bare coordinates. The mini-map code that picks the 3 x 3 colour dot for each terrain also uses bare coordinates. If a block or a dot moves in the generated picture, the game would quietly show the wrong pixels. There should be one shared description of where each block, quarter and dot sits, and every user of the sheet should follow it.

Today the picture generator places its blocks through constants in a `terrain` namespace: `kLandWater`, `kWaterCurved`, `kWater`, `kLandRough`, `kRoughCurved`, `kRough`, `kClearing`, the two crossings, `kFog`, `kDotLeft` and `kDotTop`. The map code does not use them. Its local `Quarter(left, quarter)` assumes every quarter block starts at y 384. `FillLandCorners` passes bare lefts, 192 for rough and 0 for water. `AssignTileImages` writes the clearing and crossing rects as literals on row 448. The mini-map's `TerrainDot` hard-codes lefts from 290 to 330 at top 475. So the layout lives in three places that only agree by hand, and nothing checks that they still match.

My plan is to put the sheet layout into one header under `world/`, with the rects, the quarter helper and the mini-map dot lookup together. The map and mini-map then include it instead of keeping their own numbers. I am also renaming the namespace to `terrain_sheet`. A plain `terrain` namespace sits awkwardly next to the terrain kinds (`kLand`, `kWater`, `kRough` and the rest) and the `tile.terrain` field. The new name says it is about positions in the picture. In the generator this is only a namespace swap at each use. The drawing itself, the order of the `QuarterBlock` calls and the `Cut` kinds stay the same.

I could keep `Quarter` taking a left edge and just import the constants. Passing the whole block `Rect` is better, because then the top edge comes from the sheet as well and the 384 assumption goes away. `RoundOffBlock` then takes a plain and a curved rect. I am renaming its local flag array to `round` so it does not shadow the `curved` parameter. `FillLandCorners` carries a `Rect` per meeting instead of a left edge. The order stays rough first, then water, so water still takes precedence.

I need to be careful with the mini-map dot. Today land is the default case, and both crossing kinds share one dot. The shared `MiniMapDot` has to keep both of those rules. It is sized by `kMiniMapDot`, while the generator fills 3 x 3 squares. The old comment says 3 x 3, so the two are probably equal, but I should check that constant. I also need to check that the old literal dot positions (290 to 330, top 475) match the generator's `kDotLeft` and `kDotTop`. If they do not, moving to the shared values changes which pixels the mini-map copies.

The existing terrain tests already index the sheet by these names, so they switch to the new namespace and must still pass unchanged. That shows the generated layout did not move. A useful new test would check that the rects the map assigns for each terrain kind and corner, and the mini-map dot for each kind, fall inside the matching sheet blocks. That would catch any future drift between the generator and its readers.